When the grid takes keyboard focus because the pointer moves over it with tab stop enabled, the wrong cell is lit up: the highlight should go only to the cell under the pointer. Cell 0 and other cells must stay in the normal state.

The existing fokus test covers focus that comes from a click. Focus can also be acquired on a plain pointer move when SetTabStop(true) is set, and that path probably runs through the ordinary focus-in handling. That handling likely marks the default or current cell, which is cell 0, as focused or hot, on top of the hover over the cell actually under the pointer. The result is a stray highlight on cell 0. I want the focus-on-move path to defer to the pointer position, so that only the hovered cell changes state. I need to check how the focus-in code decides which cell to mark and whether it knows focus arrived through a move.

I am adding fokusVedFlyt using a 3×3 Fix with reIngen and ktAlle. It moves to the middle of cell 5 and then asserts three things: the widget has focus, the hover list is exactly {5}, and Sit(0) is siNormal. Checking cell 0 is what pins down the bug, because the hover assertion alone would not catch the extra highlight. I am also declaring the new slot in the private slots list.